The main window's two print commands do nothing. One is meant to print the catalogue and the other the result of the current query. Both should open their print set-up dialog when a catalogue is open, and stay silent when none is. Users expect the Print menu entries to work.

Right now QuickReport1Click and Datenmengedrucken1Click have empty bodies, so both menu commands are dead. The print set-up dialogs already exist as TQREinstell, for the catalogue, and TQREinstellSQL, for the query result. The handlers only need to open the right one. I guard each on CatalogueOpen from the shared globals, because without a catalogue there is nothing to report on. A tree build that happens to be running should not block printing, so I deliberately leave it out of the guard and say so in a comment. I construct each dialog on the stack with the main window as parent and run it modally with exec.

The global pointers QREinstell and QREinstellSQL are set to the live dialog, probably because the report code reaches the dialog through them. That leaves them dangling once the handler returns. I still need to check whether anything reads them afterwards, or whether they should be cleared. A test should pin down three things. With no catalogue open, neither command shows a dialog. With a catalogue open, each command shows its own dialog. A running tree build does not stop the catalogue print.